The switch in predict_mv packs several statements onto each case line, so the per-block candidate choice is hard to read and hard to check in review. Meanwhile the bounds-and-packet check in the at lambda is split over two lines where one would do. I want the file reformatted to the project's usual style, with one statement per line, and behaviour left exactly as it is.

predict_mv fills three Candidate entries for block b. It uses at() for neighbouring macroblocks. at() returns an invalid zero vector when mx is out of range, when my is negative, or when packet_map[my + 1][mx + 1] differs from packet_id. It uses own() for blocks already decoded in the current macroblock. Each of the four switch arms now sits on a single line with three assignments and a break. That makes it easy to misread which block index goes with which neighbour, for example case 0 taking block 1 from the left and block 2 from above and above-right. The at lambda, by contrast, wraps its early return onto a second line.

This is purely a layout change. I join the if and its return in at onto one line. I break each case into one assignment per line, followed by break on its own line. The conditions, the indices, the candidate order and the default arm all stay as they are. The valid count and the zero return after the switch are untouched. I'm not restructuring the selection into a table, because that would change logic and make review harder. Probably this matches a formatter configuration used elsewhere, which still needs a look. Since behaviour must not change, the existing motion-vector prediction tests should pass unchanged. No new test is needed beyond confirming that decoded output stays identical.